The sixel encoder always draws an image starting exactly at the cursor. The terminal driver now wants to resend only the changed pixel rows inside a cell row, not the whole cell row. The cursor can only be placed on a cell boundary, so such an image has to start some distance below the cursor. Today there is no way to ask for that. I want an encoder option that leaves a given number of transparent sixel rows (six pixels each) above the rectangle. The raster height the encoder reports must include those rows. The protocol tests should pin down the exact output.

Right now `SixelEncoder::encode` writes the DCS header, then the raster attributes with `height_`, then the palette registers, then each six-row band separated by '-'. Every image therefore begins on the cursor's pixel row. The driver is moving its `waiting_` tracking from per cell row to per row of `copy_`, and each band now carries a `top` and `bottom`. A sixel band that starts partway into a cell row needs a way to skip down first. Moving the cursor with an escape sequence is no use, because cursor moves are in cells. Sixel itself already has the move: a '-' graphics newline moves down six pixels. In a `0;1q` image the skipped pixels stay transparent, so they leave the screen untouched.

So `SixelOptions` gets a `blank_rows` count. The encoder clamps it at zero with `std::max` and writes that many '-' after the palette and before the first band. The raster height becomes `height_ + 6 * blank`, so terminals that size or scroll by the declared height see the true extent. The unit is whole sixel rows, so the driver will probably have to round its top down to a multiple of six from the cell row's start. That still needs checking on the driver side. A negative count is treated as zero and must not cause a wrap-around in the `uint32_t` cast.

Adding a fourth field breaks nothing for default construction. The brace initialisers that list every field get an explicit 0: the random decode test and the gradient benchmark. The protocol test's row struct gets a `blank_rows` member that defaults to 0, and it builds its options from that. The new case uses one green pixel with two blank rows. It should produce `"1;1;1;13`, the palette, two '-' and then `#0@`. That checks the height arithmetic and that the newlines come before the band and after the colours.